SpanMinutes, the helper that rounds a date span to whole minutes with a half-second allowance, currently lives with the sync log text helpers, even though it is general date arithmetic. It should sit with the other OLE date span helpers, such as IsWholeDaysSpan, so callers outside sync logging can use it without pulling in sync code. Its tests should move with it.

Right now SpanMinutes is declared next to FormatDateTimeStamp and OneLineText in the sync log texts header and defined in that source file. It takes GetTotalDays, adds kOleDateTolerance with the span's sign, multiplies by 1440 and truncates. Nothing in it is specific to sync. It belongs beside IsWholeDaysSpan and AddDays in the OLE date module, which the sync file probably already includes for kOleDateTolerance. I'll move the declaration, comment and body there unchanged rather than rewrite it, so rounding behaviour stays identical. The sync file's include of SyncManGoogleEventsMembers also switches to google/EventMembers.h. Other callers of SpanMinutes still need a check to confirm they include the date header.

The three existing assertions move into the OleDate Spans test. The test should pin three cases. Just under 30 minutes, with 59.6 seconds, rounds up to 30. With 59.4 seconds it stays at 29. A negative one-hour span gives -60, because the tolerance is subtracted for negative spans. The sync test is renamed to StampsLinesAndMarkers because it no longer covers minutes.